The device search finds printers and scanners over Bonjour, SNMP, the addresses it is told to ask, and USB. It never finds devices that announce themselves only through WS-Discovery, as many office printers and multifunction devices on Windows networks do. Such devices should be found as well, and the search should show this as its own source with its state. When a device answers but its description cannot be read, the search should say so. Computers that answer without being a printer or scanner should be listed as seen but never offered as found. Users must be able to switch this search off.

Today SearchEnvironment holds hooks for the network search, for makeSnmpQuery and for USB, plus the list of addresses. DeviceSearchSession starts network, SNMP and address searches at once and USB after a delay. sources() reports network, snmp, address and usb, in that order. No path exists for WS-Discovery answers, so a device that speaks only that protocol never shows up. I plan to copy the SNMP pattern. I add a makeWsdQuery hook to the environment. If the hook is empty, the session uses wsdFindDevices, but only when the KMSearchWSD setting is true. The hook may also return an empty query, which turns the source off, and that lets tests stay offline. The session owns a wsdSearch_, started by a startWsdSearch helper that runs right after the SNMP search and is reset in stopBrowsing.

Each finding is either a device or the end of a discovery. A printer or scanner becomes a KMDevice and goes through addKMDevice, so FoundDevices can merge it with the Bonjour or probed entries for the same UUID. Anything else, such as a PC announced by wsdd or Samba, goes into the source's seen list under its friendly name or model, and is skipped if it has neither. If the metadata could not be read, I keep a reason in wsdUnread_ so the source can explain it. The session works out which source a record came from by checking for the WSD device type.

Adding the new field to SearchEnvironment shifts aggregate initialisation, so every test that builds an environment needs an extra empty WsdQuery. A test should show three things: printers are found, other devices are only seen, and a failed discovery or an unread description appears in the wsd source's state and reason.